The `make-input lay` command can only write placements whose model and piece indexes are random. There is no way to generate a LAY file whose (model, piece) pairs all land in one home slot of a multiplicative hash. I want a command-line option for this so I can reproduce the worst case of the parser's pair lookup by hand, outside the benchmark.

Today the `lay` branch of `main` reads --placements, --models, --pieces, --crlf-every and --seed into `LayParams` through `take`. Any option left over is rejected with "unknown option --…". The generator can now emit colliding pairs through `params.collidingPairs`, and the benchmark sets that field directly. The command-line tool has no way to set it, so `--colliding-pairs` would currently be rejected as unknown. I will read it with `take("colliding-pairs", 0) != 0`. That keeps it in the same numeric option style as the others instead of adding a bare boolean switch that the option parser may not support. Any nonzero value turns it on and zero or absence leaves the default. I will also add it to `kUsage` on a continuation line under the `lay` form.

A test should check three things. `--colliding-pairs 1` is accepted and not reported as unknown. Omitting it gives the same bytes as before. With it set, the file holds at most min(models × pieces, 8192) distinct model indexes, each shifted left by 19, and every piece index is 0.